Saving a catalog whose file name contains a double quote writes to the wrong file. If the open file is a"b.po, Save As offers that name, but the file written is b.po. Typing a name like c"d gives d.po, and Create MO produces b.mo in place of a"b.mo. The same problem affects opening a file named this way by typing its name. Whatever name the dialog shows or the user types should be used exactly as it is, quote included, with the usual overwrite question and default extension. Otherwise work silently lands in a different file.

Today Run_File_Dialog builds a plain QFileDialog and returns selectedFiles(). TFile_Dialog::Execute takes the first entry with value(0) when it saves. Qt's own non-native dialog reads a typed name that contains a double quote as a list of quoted names ("a" "b"). So a"b.po comes back as b.po, and that file is written with no warning. This affects Save As, whether the user keeps the offered name or types a new one, and Create MO. A desktop's native dialog returns names whole, so the bug only appears with Qt's widget dialog.

The fix I want is to intercept accept(). I'll subclass QFileDialog without Q_OBJECT, because the native dialog should still be used where one exists. In accept() I read the line edit named "fileNameEdit". If the text has no quote, I call the base accept() and nothing else changes. If it does have a quote, I repeat what Qt's accept does for a single name, but keep the name whole:
- resolve it against directory().absolutePath();
- if it is a directory, change into it and return;
- in save mode, add defaultSuffix() when the file name has no dot, and ask before replacing an existing file unless DontConfirmOverwrite is set;
- in open mode, refuse anything that isn't a file.

I use QFileDialog::tr with Qt's own strings for those messages, so they come out translated in the interface language. The name is stored, and QDialog::accept() is called directly so Qt's splitting never runs. A Chosen() accessor returns the stored name, or selectedFiles().value(0) when nothing was stored. That covers the native and quote-free paths.

Patching the text in the line edit or escaping the quotes would depend on Qt's parsing quirks. Re-splitting selectedFiles() can't work either, because the quote's position is already lost by then. Rewriting the whole dialog would be far more work. Overriding accept() is the narrowest point where the raw text is still available.

Run_File_Dialog uses the subclass too. For ExistingFiles and Directory it keeps returning selectedFiles(), since those modes may legitimately return many entries or only a folder. Every other mode returns {Chosen()}. I'm adding Ask_One_File_Name for a single Open or Save. Open goes through Run_File_Dialog with ExistingFile. Save sets AcceptSave, AnyFile and a default suffix taken from Default_Ext without its leading dot, so the overwrite question refers to the name that will actually be written. Execute calls it when no save hook is set. Execute still appends DefaultExt afterwards when the suffix is empty, which is harmless once the dialog has already added it. The declaration and a comment go in the header. I also need to check whether uCommon's open helper should route through this function.

Edge cases to watch:
- A typed name with a quote that resolves to a directory should navigate into it, not return.
- A name that already contains a dot gets no suffix. That matches Qt's own check, even though something like a"b.x won't become .po.
- Only a Yes answer to the overwrite question proceeds.
- A cancelled dialog returns an empty string.

The test should drive the real save dialog from the keyboard. It loads a"b.po, then covers three cases: accepting the offered name (answering Yes to the replace question, since it is the same file), typing c"d over it, and running Create MO. It should check that a"b.po, c"d.po and a"b.mo are written, and that b.po, d.po and b.mo are not. A watchdog closing any leftover modal box keeps a failure from hanging the run.